Callers have to name the POSIX platform class to get the working environment. So the desktop program and the disk tests depend on it, and a Windows build has no neutral place to plug in. The environment also cannot turn a relative name into an absolute one, and it cannot hand a URL to the desktop browser. Both are needed so the program can open links and work with full paths on either platform.

Today PosixEnv owns a static defaultEnv() that returns a function-local PosixEnv. Every caller includes the POSIX header and calls it: the desktop main, CopyBack's disk test, the parametrised dbases test and the umlaut reorganisation test. I'll move the accessor onto Env as a static Default(), commented as PosixEnv or WindowsEnv. The POSIX source file still defines it with the same static PosixEnv inside, and callers switch to including the Env header. Making defaultEnv virtual or adding a factory in main would still tie callers to a concrete type, so a static on the base class is the cleaner choice. Each platform's source supplies one definition.

Env also gains two pure virtuals, absolutePath and openUrl. Every other Env subclass, such as MemEnv and FaultInjectingEnv, probably needs overrides too, and I still have to check that. For absolutePath on POSIX, a path that starts with the separator is returned unchanged. Otherwise I take getcwd into a PATH_MAX buffer, convert it from UTF-8 to cp1252 and fail with badName if that conversion fails. I add a trailing separator if the folder lacks one and drop a leading "./". Tests should cover an absolute input, a relative input and the "./" form. For openUrl I convert the URL to UTF-8 and posix_spawnp "xdg-open" with it as the only argument. The spawn result is ignored, matching the documented "not reported" behaviour, and the child is not waited on.